When the settings store rewrites its file, or keeps a backup copy of a damaged one, the new file ends up owned by whoever ran the program. Run under sudo, a user's settings file, and the ".bak" copy kept beside it, become root's. The user's own later runs then cannot replace the file or the copy. A rewritten file should keep the owner and group it had, as far as the writer may give them. A kept copy should belong to the original's owner, and be no more open to others than the original.

Today IniSettingsStore::Run writes both files through a local WriteText helper that calls WriteFileReplacing. For the backup copy it passes an access limit from CopyAccessOf, which is 0600 plus the original's group and other bits, and counts as private a file it cannot stat. The replacement goes through a companion file that is renamed into place. That companion keeps the mode but is created by the writer, so ownership follows the writer. Under sudo, root ends up owning the user's settings and the backup.

The file-writing layer is the right place for this. The settings store should not repeat stat and chown logic. WriteFileReplacing will carry the replaced file's uid and gid onto the companion. Root may give any owner. An ordinary user can at best keep a group it belongs to. If even that is refused, the write still goes on. The owner has to be set before the fchmod, because a change of owner clears set-id bits. For the copy, the five-argument overload with accessLimit gives way to WriteCopyReplacing, which takes the original's path. It takes access and ownership from the original, so CopyAccessOf and its rule move into the files layer. Here, WriteText goes away and a small BytesOf helper feeds both calls.

Tests should pin down several things. Root's write of another user's file leaves it that user's, with its mode, set-id bits included. An ordinary user's write of a file it cannot give away still succeeds, keeping the group where the user is in it. The backup of a user's damaged file stays the user's. Other callers of the removed overload probably need updating.